When a command's help is printed to an output that cannot be written, the program still exits with status 0 and says nothing. Help that was asked for should count as a result like any other output. A failed write should exit 1 with one line naming the command, e.g. "zelk twins: write output: write failed".

Today dispatchOps treats help differently from other outcomes. When the output writer fails on a real result such as "zelk twins get", it returns 1 and prints "zelk twins get: write output: write failed". Help writing, though, has no status at all, so a failed write is swallowed and the call returns 0. The existing test even records that as intended. The cause is that the help path writes without checking the write. I want it to report the write failure the same way the op path does, naming the group's command path ("zelk twins") rather than an op.

Help is reached several ways: no words, "help", "-h" and "--help". All four need the same handling, so the test should loop over them, clear err each time, and expect status 1 with that exact one-line message. The end-to-end robustness cases suggest root, group, alias, identity and foundation command help need the same treatment elsewhere. Those code paths probably need a look too.